The sources and tests are formatted by hand, and the styles do not agree. Some switch statements put each case on one line. Some lines are wrapped shorter than others. Using-declarations appear in no fixed order. Whenever someone runs the project's formatter, unrelated code churns, and any format check reports these files as dirty. I want the tree brought into line with the formatter's output, with no change in behaviour. Then future diffs show only real edits, and a format check can pass on a clean checkout.

Right now these files follow nobody's formatter. The test's Probe class lists its using-declarations with list_numbers, newline_count, output_io and prefixes ahead of the alphabetical rest. The newline-count case table wraps at a shorter width than the formatter wants. Elsewhere, Renderer::dispatch packs each case label, its call and its break onto one line, and Inline::dispatch does the same for several of its cases with their return. smarten does the same with its if/else chains. Nothing here is wrong, but running the formatter rewrites all of it. So I want to apply the formatter's result once, and only that.

The awkward part is the OP(...) macro runs. Each invocation expands to a full member definition with no trailing semicolon. The formatter probably reads the run as one continuing statement, so it puts OP(block_quote) on its own line and indents the later lines in a staircase. In the Recorder test class this even shifts the following text override. I could add semicolons, wrap the blocks in formatter-off markers, or turn them into an X-macro list. Each of those changes code or adds noise only to satisfy the tool. I prefer to accept the odd indentation, because it is purely cosmetic, keeps the change mechanical, and keeps the formatter idempotent on these files.

Because nothing semantic may change, I have to check that every case body keeps its exact statements. The fall-through groups must stay intact: '*'/'_', '"'/'\'' and the 'h'/'w'/'f'/'m'/'x' block. The default in dispatch must still go to text. No new tests are needed. The existing ones, including WalkCallsOneOperationPerKind and the newline-count table, should pass unchanged. A second formatter run should produce no diff.